Synthesized speech goes to the destination in packets of a fixed number of samples, so how long a packet lasts depends on the voice's sample rate. At low rates a packet holds a long stretch of audio, and at high rates a short one. Packets should hold about a quarter of a second of audio whatever the rate, so latency and granularity stay even across voices.

Today PacketBuilder appends each chunk of synthesized samples to packet_ and flushes on two triggers. It flushes right away while the text has not begun, so the first packet goes out as soon as there is audio. After that it flushes once packet_.samples reaches kPacketSamples, which is 8192. That count is in samples, not time. A fixed sample count means a packet spans a different duration for each rate, and that duration sets how much audio sits in hand before the destination sees it. The destinations now place warnings and errors among a text's notifications by sample position. Packet sizes that follow time rather than a fixed count should probably keep that flow even.

My plan is to replace the sample count with kPacketsPerSecond = 4. In the constructor I compute packetSamples_ as stream.sampleRate() / kPacketsPerSecond and keep it for the builder's life, because the rate does not change mid-job. I clamp it with std::max to at least 1. A rate below 4 would otherwise give zero, and a flush on every chunk is harmless. The immediate first flush stays as it is. A test should pin down two things: at a given rate the packets after the first are cut near rate/4 samples, and a tiny or zero rate still produces packets.